The cell solver often settles on poor keys. Every chain starts its climb from the frequency ranks and then walks downhill, so it mostly ends in the basin nearest that start. Kicks later in a chain rarely get out of it. The ordering prior also seems to push moves the wrong way: a move that puts cells in order is scored as raising the energy, not lowering it. I want the search to get out of that first basin and to score the prior as intended, without costing more search time overall. The result must stay the same whether or not climbs run on two threads.

Right now a Chain starts either from a given key or from `start_from_ranks(shake)` and calls `Climber::climb`. That is pure best-improvement: in each sweep it runs `estimate` on every free code, takes `best_move` for each code, applies it only when `delta < 0`, and stops at the first sweep with no improvement (at most 60 sweeps). After that, `next` kicks with KICK_SWAPS swaps and climbs again, CHAIN_STEPS times. From a rank start, that climb reaches the nearest local minimum. The kicks are small, so the chain's later optima tend to stay near it.

There is also a plain bug in the move delta. The prior is meant to lower the energy by `order_weight_` for every ordered pair. The delta, however, subtracts the weighted `order_around(a, b)` before the move and adds it after. So a move that creates ordered pairs looks more costly, and the climber works against the prior. The fix is to add the before term and subtract the after term. I'll note in a comment that the prior lowers the energy.

To escape the start's basin I'll use threshold accepting on the first climb from ranks only. I considered raising KICK_SWAPS or adding more chain steps. Both only shake the key after it has already fallen into the basin, and a stronger kick mostly wrecks good keys. A fully probabilistic annealer would need a random source inside `climb`, which makes the result harder to keep identical across the threaded and unthreaded builds. Threshold accepting is deterministic. `climb` takes a `threshold`. For the first ANNEAL_SWEEPS sweeps the allowed rise is `threshold * (ANNEAL_SWEEPS - sweep) / ANNEAL_SWEEPS`, and a move is made when `best.delta < allowed`. No single strength suits every text, so the threshold is ANNEAL_BITS shifted left by `shake` and scaled by the model's cost scale, which needs a `cost_scale()` accessor. Each successive chain then doubles it. Climbs from a given key and kick climbs keep threshold 0.

The loop needs care. `improved` must count only true descents, and the sweep must not stop early while `allowed` is nonzero. Otherwise a sweep of only uphill moves would end the anneal. Once `allowed` reaches 0 the old stopping rule applies, so the climb still ends at a real local minimum, within the 60-sweep cap. I'll also estimate every code only on sweep 0. After that a code's gains are redone when it is visited, and the partner of a swap is re-estimated in place, so a partner's gains are at most one sweep old. That saves a full re-estimate per sweep. `best_move` also gets a flag saying whether annealing is active, since positive deltas matter then. I still need to check how it uses that flag.

To pay for this I'll cut CHAIN_STEPS from 8 to 4 and raise CHAINS from 4 to 6, which keeps CHAINS even because chains run two at a time. Chain climbs go from 32 to 24, and the freed time goes to annealed starts at six strengths. With shake up to 5, the threshold is 8192 bits times the cost scale, which fits comfortably in int64. I'll also wrap the long thread-detection `#if` while I'm in the file.

Tests should check that a move's delta equals the energy difference recomputed from scratch when the order weight is nonzero, which catches the sign. They should check that a climb with a positive threshold ends with no move of negative delta left, that threshold 0 still stops at a local minimum, and that the solver's result is identical with ZIREL_SOLVER_THREADS on and off.